In a shipped park, opening the front gate is not covered by the save-and-reload round trip. When a player opens the gate, leaves the park and enters it again, the gate should still be open. The spawn spots it adds should appear once, not twice, and the price for opening further gates should be the same as when the player left. Without a check for this, a reload could quietly close the gate, duplicate spawn spots or raise the price, and the player would lose progress or be overcharged.

The APlayedParkComesBackAsLeft test in the ShippedSavedPark fixture plays a shipped park. It buys a bouncy_castle, purchases its extra_towers upgrade and party_balloons boost, and removes a flowers_red bed. It then leaves and re-enters and checks that the item count, money and hearts match what they were before. The gate's "open" upgrade is never bought, so nothing confirms that opening the gate survives a reload. Opening the gate probably has side effects beyond its own state. It seems to add spawn spots to the grid and to change what FrontGate::MoneyToOpen() returns. Those side effects are likely to be replayed when the upgrade is restored on entry, and replaying them could add the spots a second time or bump the price again.

I'll extend the existing test rather than write a new one, because it already sets up the played-and-reloaded scenario and shows nothing is refunded. Money and hearts are already asserted, so a replay that charges or refunds the player would be caught there too. I'll buy "open" on the first front_gate right after the castle's purchases. At that point I'll snapshot grid->SpawnSpotList() and FrontGate::MoneyToOpen(), before the flower removal and the reload. That way the snapshots reflect the state just after opening. Comparing the whole spot list for equality catches both missing and duplicated entries. Comparing the static price catches a second increment.

After re-entry the test should pin down three things. FirstOfType<FrontGate>(L"front_gate")->IsOpen() should be true. The spawn-spot list should equal the snapshot. MoneyToOpen() should be unchanged. This needs the front_gate.h header, and FirstOfType must accept a type parameter to return FrontGate. If that templated form isn't available yet, the test fixture needs it. If the restore path currently re-applies the upgrade's effects, that code will also need a look so the test can pass.